Right-clicking in the designer opens the control popup whenever some control is still selected, not only when the pointer is on a control that has a popup. After selecting a button, a right click on a menu's title or on the device area around the screen opens the popup anyway, and choosing Delete there removes the button. The popup should open only for a right click on a control that has one. Right-clicking one of several marked controls should keep them all marked, with commands such as align-left applying to the whole group.

Today `DesignerView::mouseReleaseEvent` emits `popupRequested` on any right-button release as long as `core_.workspace.selected.control` is non-null. The comment beside it assumes the press has just selected the control under the pointer. That fails for places with no popup. A right click on a menu, the bar or the bare screen leaves the earlier selection in place, so the popup opens for a control the user is not pointing at.

The view only knows the selection, not what the click hit, so I want `DesignerWindow`, which routes the press and release to a target, to decide. I'll add a flag: `mousePress` clears it once no other button is captured, and `mouseRelease` sets it to whether the button was `Right`, after the target has handled the release. I still need to check that the release paths for menus, the bar and the bare screen return before that point, as the new header comment promises. If any of them reaches it, that path needs its own exclusion. The view asks through `takePopupRequest`, which uses `std::exchange` so reading clears the flag and one click opens one popup. `releaseCapture` goes through `mouseRelease` too, so a lost grab on a right press would probably also raise the flag. A stale flag is harmless only as long as each new press clears it.

The tests should pin down two things. First, shift-clicking three buttons and then right-clicking the last keeps all three selected, shows a popup containing `mnuALeft`, and aligning moves the others to the first one's left. Second, with a button selected, right-clicking a menu's title or a point left of the screen opens no popup, and the button stays on the form.